Saving a height map today writes every cell exactly as it stands. The game reads only heights up to 4095, so any cell above that becomes garbage in the game, because the extra bits are read as flags. Nothing warns the user when this happens. When a map has cells above the game's limit, Save should say how many there are and let the user pick one of three options: clip them to the limit in the file, write them unchanged, or cancel the save. The map in the editor must never change either way. Maps with no such cells should save exactly as before, with no question.

Right now EncodeHeightFile walks the whole tiles with forEachTileCell and splits each Height into two bytes, low then high, with no check on the value. SaveHeightFile opens the save dialog, writes those bytes and sets SavedMap. Loading keeps only the low 12 bits, and the test comment says cells above 4095 would set the game's flag bits. A map edited past GameHeightLimit therefore saves without complaint and then reads wrong in the game. The prompt has to come before the file is written, and it should count only the cells that actually reach the file.

I'll add an optional ceiling parameter to EncodeHeightFile. Each cell is written as std::min(cell, ceiling), and the default of 0xFFFF leaves every value unchanged, so existing callers and round-trips stay the same. This way the clipping happens only in the bytes of the file and the Grid is never touched. The other approach would be to clamp HeightMap before encoding, but that changes the user's map and its undo state just because they saved, which is not what they asked for. A separate CellsAboveGameLimit does the counting. It uses the same forEachTileCell traversal so the count matches what gets written, and cells outside whole tiles are left out.

The order inside SaveHeightFile matters. The question comes first and the file dialog second, so Cancel stops everything before any dialog opens. A small askCeiling helper returns std::optional<Height>. With zero cells above the limit it returns 0xFFFF without asking anything. Yes gives GameHeightLimit, No gives 0xFFFF, and Cancel gives nullopt. The message builds the count and the limit through IntToStr. SavedMap is still set to HeightMap after a save. That should be fine, since the editor's map did not change even when the file was clipped.

The test helper save() needs to queue an answer before the file. The existing cancel-dialog test fills the map below 0x0FFF so that no question comes up. The new test should cover the exact boundaries: 4095 is kept, while 4096, 0x1234 and 0xFFFF are clipped on Yes and written intact on No. It should also check that the count reads 3, that the map is unchanged afterwards, and that Cancel opens no file dialog and writes no file.